During a match there is no way to pause the game. The only key the match reacts to is Escape, which leaves for the main menu. Players want to press P to pause a running match and press P again to resume it. While paused, an on-screen note should say the game is paused. Escape should still leave the match for the menu as it does today.

Right now the game scripts handle Escape during a match by going back to main_menu with the pre-start dialog, and the existing test builds a single N_INPUT_KEY_DOWN event with key 12 by hand. I want P to toggle a pause state in the match, with a visible note widget whose path the scripts keep in a global so tests and other scripts can find it. The toggle has to be edge-triggered: holding P must not flip the pause every frame. So the scripts should probably react to a full press, which means the test has to send a key-down followed by a key-up on N_INPUT_KEYBOARD0, as a real keyboard would. Building events inline for every key would repeat the same boilerplate, so I'm writing a small fixture helper that queues both events and runs one pass. Escape will use the same helper.

The test should check that after one P press (engine code 54) the pauseNote widget reports isshown as true. A second press should turn it back to false, proving the pause resumes and doesn't just latch on. After that, Escape must still take us to main_menu with preStartDialog set, so adding the pause leaves the existing exit path working. Still to check: whether the paused state freezes match logic, and whether Escape while paused also clears the note.